When an administrator runs `invdb create` under a restrictive umask such as 022 or 077, the resulting database files lose group write permission. Other members of the store's group then cannot update the database. The same happens when `--force` replaces existing files. Files that `invdb create` writes, whether new or replacing old ones, should always be readable and writable by owner and group. Access for others should still follow the umask.

Right now the files `invdb create` writes, the data file `INV-R` and its index `INV-R.XXX`, probably get their mode from the process umask. Under 022 the group write bit is dropped, and under 077 all group access goes. A database made that way is useless to the group that is supposed to maintain it. The fix is to make sure owner and group read/write are set on both files after they are opened, while leaving the "other" bits as the umask decides. I don't want to just override the umask for the whole process. That would affect unrelated files and would also widen "other" access, which the administrator chose deliberately. Files replaced by `--force` need the same treatment, because rewriting an existing file could otherwise keep or apply narrower permissions. I expect the open path in `InvDatabase` to change alongside this, now that it keeps a default-constructed open-failure field for each of the data and index files. How those failures surface still needs a look.

The test runs `invdb create --force` in a shell under each umask in turn, reusing the same directory. The second run therefore checks the replacement path. For both files it asserts that `st_mode & 0660` equals 0660. It also asserts that the other bits are 0004 under 022 and 0 under 077.